The approval-attack table only builds later updates with classic cross-reference sections. Nothing checks that the verifier catches a content change made through an update using a cross-reference stream, or through an empty classic section whose trailer points at one with /XRefStm. A file that appends objects after signing, and whose final startxref points back into the signed section, also goes unflagged. Every one of these forms must be judged correctly.

In laterRevisionsProblem, the verifier walks the revision ends after the signed one. Today it reports trailing bytes past the last %%EOF, but not a revision whose startxref points back at an earlier section. Such a revision declares nothing of its own. Its objects are read only by readers that rebuild the table, so the signed view and what some viewers show can differ. I plan a check for each later revision: if its xref offset lies before the previous end's eof, or at or past its own startxref position, and PDF objects sit between the previous limit and that startxref, report "foram acrescentados objetos ao arquivo depois da assinatura, fora de uma revisão". This keys on the table's own offsets, which is more direct than guessing from object numbers.

The test case for this appends object 5 and then repeats the signed startxref value. It takes that value from the last startxref/%%EOF pair with a regex. To cover stream-based updates, the fixtures need a helper that writes the update as a /Type /XRef stream with /W [1 4 2], /Index and /Prev, or, in hybrid mode, as an empty "0 0" classic section naming that stream through /XRefStm. The cases should pin down three things. Replacing content stream 5 either way must fail with "objeto 5 0". Appending objects behind a back-pointing startxref must fail with "fora de uma revisão". Rewriting the information dictionary through a stream update should probably stay acceptable but be noted as "informações do documento", as in the matching classic case.